Outside the first system, only Aldra's planet view opens a shop. Dunmar shows just the foreman's conversation, and Brin and Pell offer nothing. The cells are the fleet's fuel between the stars, and trips inside a system also burn fuel, so a pilot who lands on the wrong world with empty cells can be stranded. Every planet a ship lands on should offer a shop that fills the cells. Dunmar should offer both its conversation and a shop. The planet descriptions and the foreman's answer about where to find a shop should match this.

Today PlanetView, virtual method 14 of the planets outside the first system, adds at most one TextButton. If Talks(planet) is true it is the talk button, otherwise if Trades(planet) is true it is the shop button. Either way it sits at 330, 280. Talks matches only Dunmar and Trades matches only Aldra, so Brin and Pell have no button at all. A pilot who spends cells on planet trips, and hops between systems, can end up somewhere with no way to refill them. The first system's window already opens a shop from either of its planets, so what I want is for every landed planet to behave the same way.

The simplest rule is that the shop is unconditional. I'll delete Trades entirely rather than widen it to a list of names: a list would bring back the same gap the next time a planet is added. Talks stays, since only Dunmar has a conversation. Before removing Trades I still need to check that nothing else in the project calls it; it is probably only used here.

Dunmar now needs two buttons, so one fixed position no longer works. I'll collect the buttons as caption and id pairs: talk first when Talks is true, then always the shop. I'll lay them out from a starting point and step down by a fixed amount, so the shop sits below the conversation. The starting point and step become named constants, kDemoPlanetButtonX, kDemoPlanetButtonY and kDemoPlanetButtonStep, instead of the bare 330 and 280. The description text keeps its own placement through PlanetTexts at 330, 130, 290. Whatever values the constants get, the two buttons must stay clear of that text and of the standard buttons. Each button keeps the Dup, Make, UseFont BigMenu and AddTo PlanetZoomed sequence, so the stack shape per button is unchanged. The ids remain kDemoTalkButtonId and kDemoShopButtonId, so the existing handlers should keep telling them apart.

The in-game text has to agree with the new behaviour, in both English and German. Dunmar's description gains the miners' store. Brin's gains traders camping in the ruins. Pell's "No ship lands there" would now contradict a view that opens a shop, so it becomes a station in the ring where ships stay. The foreman's answer 30 currently sends the player to Kessa in the Vesta system. That is wrong advice once Dunmar itself trades, so it becomes "Right here" and mentions that the traders of every world do the same. I'll also rejoin the awkwardly split string literals in those entries while I'm there. I'll put the reasoning in the comment above PlanetView: every landing opens a shop, so the cells can always be refilled.

Edge cases: Pell is a gas giant, and it still gets a view through this same function, so it gets the shop too. Aldra loses nothing, because the general rule still covers it. The ordering matters for any test that clicks by position, since the shop button moves below the talk button on Dunmar.

Tests should pin down several things. Each non-first-system planet's view holds a shop button with kDemoShopButtonId. Dunmar's view holds both buttons, with talk above shop at the constant positions. Clicking the shop on a planet other than Aldra opens the shop and can recharge cells. A test that empties the cells by travelling and then lands somewhere should show the pilot can refill there. I also need to review any existing test that assumed Dunmar had only the talk button at 330, 280, or that looked for Trades.